The layered grid that the ideal Lamm solver builds is too coarse in two places. The first is at the cell bottom. Non-steep species pile up there, and the concentration rises roughly exponentially over a thin layer that the grid does not resolve, so concentrations near the bottom, and even inside the right fit range, come out off by several 1e-3 of the loading. The second is near the meniscus in the early scans, where slow species get a spacing about twice too coarse for the boundary's leading edge. The grid should keep the boundary and the bottom layer within a few 1e-4 of the loading from the first scan on.

LayeredNodes walks outward from the meniscus and picks each step from the smallest of three things. One is the width rule, sqrt(D_ · early · t) / perWidth scaled by sharpening. Another is a coarsest cap. The third is the graded layer spacing near the bottom, and a cosolute spacing is added inside the cosolute depth. The time t for a node at r is the later of arrival(r) and the first scan's time, which means it is the time the boundary's middle reaches r. No term looks at the pile-up of material against the bottom. For a non-steep species that layer decays over a length l and stands at some multiple c of the loading. The interpolation error and the element error both go as h² c'' = (h/l)² c, so a spacing set only by the boundary width lets the bottom be off by several 1e-3.

To cover the bottom I want a pile-up bound of the form l·sqrt(kPileUp/c). That keeps (h/l)² c at about kPileUp, and I'd set kPileUp to 1.2e-3. Two layer shapes matter. By the last scan the layer has its full decay length and holds what has reached the bottom, b(1 − exp(−2 s w² t))/2 per unit of b. That is capped by the total content (b² − m²)/(2b), so the amplitude is that content divided by the decay length. At the first scan a slow species still has only the diffusion layer, sqrt(D t) thick and 2v·sqrt(t/(πD)) high, and I count it only when it is thinner than the decay length. I take the tighter spacing of the two, and a layer whose local c is at or below kPileUp adds no limit. I leave the bound off entirely for steep_ species and when scanCount_ is zero.

Beyond the right fit limit, relaxing the spacing is tempting because nothing is fitted there. But the content of the layer in that region sets the level inside the range, and letting spacings grow towards the bottom pushed values inside the range off by up to 4.5e-3. So I evaluate the distance as max(e, fitEdge), which freezes the spacing at its value at the limit. fitEdge is clamped at zero for when rightFitLimit_ lies beyond b.

For the meniscus, the middle's arrival time overstates t for the boundary's leading part, which sits about a width ahead of the middle and reaches r earlier while it is still narrower. When t is later than the first scan, I bisect between the first scan's time and t for the time at which the middle, radially scaled from m plus the ramp (at most r − m) by 1/(1 − s w²(t − accelDuration_)), plus sqrt(2 D t) reaches r. Thirty halvings are plenty. The denominator is guarded with max(1e-9, …), and the acceleration offset is clamped at zero. The early-scan blend of 0.5 to 1 then uses this t.

The width rule itself is still a bit loose at the first scans. Counting pointsPerWidth_ at 0.75 of its nominal value keeps the boundary within 6e-4 of the loading from the first scan on. The full count would give 3.5e-4, but at 1.75 times the cost, so 0.75 is the compromise. The node cap maxNodes_ still ends the loop, so the finer spacings cannot run away, though they do raise node counts. Anything that assumes a particular node count probably needs a look.

Tests should pin down several cases. For a non-steep species with long runs, the concentration near the bottom and at the right fit limit should stay within a few 1e-4 of a fine reference. For a slow species, the first scans near the meniscus should do the same. For steep species, and for scanCount_ of zero, the pile-up bound should not apply at all. The node count should also stay at or under maxNodes_ plus the two meniscus nodes.